When recovery is stopped partway, the half-written output file should disappear. Today each caller closes the output and then unlinks the path itself. Nothing ties that removal to whether this run actually created the file, so an existing file at that path that the exclusive open refused could be deleted. The output object should clean up only what it created, and track how much it wrote.

Right now `OutputFile::openNew` stores `path_` before the `O_EXCL` open, whether or not the open succeeds. The raw saver's stop path then calls `out.close()` and `::unlink(saved.path)` by hand. That is probably the same path that was passed to `openNew`. If the exclusive open failed because a file already sat there, the unlink removes a file this run never created. I want the object that opened the file to own cleaning it up. A `discard()` on `OutputFile` should close the descriptor, clear `ok_`, and unlink `path_` only when it is non-empty. `openNew` should set `path_` only when the open succeeds, so a refused create leaves nothing to remove. Plain `open` truncates, so it keeps the path it was given. Calling `discard` twice does not close again, since the fd is already -1, but it does unlink `path_` again, because `path_` is not cleared.

I also want a `written_` byte count. It resets on both `open` and `openNew` and grows by each successful `::write` chunk, including after EINTR retries. Callers can use it to report partial output. The raw saver should switch to `discard()` and stop on a failed `write`. A test should check three things. First, `openNew` on an existing file fails, and `discard` leaves that file in place. Second, a file created and then discarded is gone. Third, the written count matches the bytes written and resets when the file is reopened.